The simulated board places queued input reports in two places: request replies and the periodic live reports generated in pump(). Each has its own copy of the capacity check and the sorted insertion by ready time. Any change to how the simulated HID queue orders or drops reports has to be made twice, and the copies could drift apart. There should be one place that defines this behaviour, with no change to what the board does.

Right now queueReply computes readyAt from clock.nowMs() plus delayMs. It returns early if queue.size() is at least QueueCapacity. Otherwise it inserts a Pending at the upper_bound position, so reports with the same ready time stay in arrival order. Inside pump(), the live-report loop advances the model to nextLiveAt, fills a report, and repeats the same logic inline: it checks queue.size() < QueueCapacity and then does the identical upper_bound insertion keyed on nextLiveAt. The two paths really mean the same thing, namely that a full HID queue drops what comes in. But the drop rule and the ordering rule are written out twice.

I'll add a private enqueue(readyAt, report) that holds the capacity check and the sorted insert. queueReply will compute the timestamp and delegate to it, and pump() will call it with nextLiveAt. Taking an absolute time rather than a delay fits both callers, because the live path already has an absolute timestamp. Converting it back to a delay would mean another call to the clock. The header needs the new declaration next to queueReply. Behaviour must stay identical. A test should pin two things: equal-time reports come out in insertion order, and once the queue is at QueueCapacity both replies and live reports are silently dropped. The rest is formatting only.